Game is one large class that holds all of the play state and also carries every gameplay step, the level loader and the input reading as member functions. Because of this, the rules and rendering code can only work on a whole Game object. I want the plain play data separated from the object that runs a game. Then the steps can operate on the state directly, and tests and the benchmark keep the same entry points they use today.

Today Game owns the window reference, the clock and the random engine, and it implements every update step as a member: advanceCounters, controlPlayer, updateTracks and the rest. It also defines HeldInput::read and frameTime here. The steps reach game data through `this`, so the rules code depends on all of Game. My plan is to move the data into a PlayState base that takes the window and seed. The steps become free functions in rules:: that take a PlayState&, and loadLevel moves to world::. Game keeps thin inline wrappers so run(), the tests and the benchmark still call game.update() and game.loadLevel() unchanged. HeldInput and its read move to a platform header of their own. frameTime moves to PlayState, since the steps call game.frameTime().

In this file that means the constructor delegates to PlayState(window, randomSeed), and the local HeldInput::read and frameTime definitions are dropped. teardown no longer resets drawingSource; I need to confirm that member is gone or handled elsewhere, or a stale pointer could survive teardown. A test should pin down that a seeded game still replays the same way through update(), and that teardown followed by reloading a level still works.